The no-allocation guarantee is only checked for a whole evolution and for the crossing pipeline over the catalogue. Flying satellites to decay is not covered. Extend the allocation test so that flying every catalogue set with one coefficient is shown to allocate nothing. The test should also check that a realistic number of those sets decay.

Right now the allocation test wraps one whole evolution and the crossing pipeline in countAllocations, using the replaced global operator new. The flight path, the fly function from flight.h, runs in a loop over many sets. An allocation per step or per set there would grow quietly and nothing would catch it. I want the same pin on it. Reading the catalogue sets goes through test::readSets, which probably builds a vector, so I read them outside the counted region. Inside, only the flights run. I use a single coefficient of 0.02, an option pair of nullptr and 150, and 100 as the last argument. I need to check that this call form matches fly's signature.

Zero allocations alone could pass trivially if fly returned early for everything. So I also count the results whose decay is greater than zero and require more than 50. That proves real flights ran to decay. The header comment also needs updating to mention flights. The vector include is needed.